The application object has two gaps. First, an interactive start cannot be given the designer's front end from outside, so a build without wxWidgets always refuses to start, and tests cannot drive an interactive start with a recording front end. Second, the help command always opens the help for the language chosen at start-up and never reports whether the viewer started. Help should follow the current language and report failure.

Right now the constructor takes only the argument vector. InitInstance installs a BatchFrontEnd in batch mode and otherwise relies on whatever the context has. When there is no batch mode and ORVIK_GUI is off, it prints that the build has no designer and exits with kExitCannotStart. I'll add an optional front-end parameter, defaulting to null, and hold it in frontEnd_ until start-up hands it to the context. Batch mode keeps precedence and still gets the logging front end. The "no designer" refusal should only apply when nothing was supplied. Tests then need no real GUI.

OnAppHelp forks twice with an unchecked fork and execlp, and a bare wait(nullptr) that could reap some unrelated child. It also reads LanguageCode, which is fixed at start-up. I'll move the logic into a static OpenHelpFile(folder, code) that returns bool. It should fail when the first fork fails. The grandchild should _exit(127) if exec fails. The intermediate child should report whether its own fork worked. The parent waits on that pid alone, retrying on EINTR. OnAppHelp then uses context_->Language().Code() when a context exists, and falls back to LanguageCode otherwise. That field's comment should say it is the start-up value only. The .cpp needs cerrno. Tests should pin that an injected front end receives the interactive calls, and that batch mode still ignores it.